Alerts and pauses don't work well together. If a failure that should alert by its schedule happens while the host is paused, that alert is simply lost, and the schedule carries on as if nothing were owed. An alert that came due during a pause should instead fire at the first failure after the pause, and its schedule should count on from there.

Recovery has a related problem. A host's failure notification stays on screen after the host recovers whenever no recovery notice is sent. That notification should be withdrawn once it is no longer true, and the recovery notice should take its place.

Today RaiseAlerts asks AlertFires, for each kind, whether the failure numbered n fires. It decides from the kind's on flag, the alerts it has given so far, its schedule and n, and nothing else. Because it holds no state, it cannot remember a due failure that a pause swallowed. The paused check simply returns before any kind is asked, so the owed alert disappears. To fix this, each kind needs a stored failure number at which it comes due next. I am adding audibleDue, emailDue and the others to AlertCounters, at 0 until the kind first fires. A due failure that was held back then leaves the alert due for the next failure that is not held back. The due logic moves into AlertDue.h and the pause test into HoldBack.h. That makes AlertFires obsolete, so its declaration goes and the header comments point at the new places. Any remaining callers, in tests or elsewhere, still need a look. Every kind should decide from the snapshot before any alert runs, so that one kind's counter writes don't affect another's decision.

For recovery, when "Notify Recovery" is off or alerts are held back, a host that showed a notification should withdraw it. When a notice is sent, the recovery notification replaces the failure one. Tests should pin down the existing pause sequences, the failure count matching the number of failures, and an alert that came due in a pause firing at the first failure afterwards. Counter comparisons also have to account for the new fields.